The AVX2 ray-profile sampler is slower than it should be in its first phase, where it works out the sample geometry for each block of eight samples in a chunk. Each block's arithmetic is one long dependent chain: radius, position, bound test, truncation, indices, weights. The CPU spends much of that phase waiting on latency instead of overlapping independent work. I want that phase to run faster. Every profile value, the outside markers, and the returned "any sample inside" flag must stay identical to the reference sampler for every sample count, including short tails.

Right now `sample_ray_profile_avx2` handles samples in chunks of up to `kBlocksPerChunk` blocks of eight. For each block it computes the radius from the lane index, `step` and `r0`, then the x and y positions. It tests them against the image bounds with ordered comparisons, so NaN counts as outside, and masks off lanes past `n`. Outside lanes are zeroed so they land on pixel (0, 0). It then truncates to `x0`/`y0`, builds the top and bottom pair indices (stepping back one column on the last column), and computes the four bilinear weights into a `BlockGeometry`. A second loop over the chunk does the loads and the interpolation. The split between the two phases is already there to give the CPU independent work, but inside the geometry loop each block is still written as one straight chain. Unless the compiler reorders across iterations, the next block's work waits behind it.

I want to process several blocks at once. The plan is to write the geometry for a group of four blocks stage by stage. All radii come first, then all positions, then all bound tests and truncations, then all indices, then all weights. That way four independent chains sit next to each other in the instruction stream. I considered just unrolling the existing loop and trusting the compiler. The dependency chain per block is long, and I can't count on the scheduler pulling instructions across a store-heavy body. Spelling out the interleave in small per-stage loops over an array of four makes the order explicit. It also leaves each lane's operations, and the order of its float operations, exactly as they are now, so results stay bit-identical. To keep the grouped helper's signature sane, I'll gather the broadcast ray constants into one struct built once per call. The interpolation phase will then read `s` and `c` from that struct too.

The main edge case is the tail. `blocks` for the last chunk can be any count from one up to `kBlocksPerChunk`, and I now step by four. So a group can contain blocks that start at or past `n`. Today the lane count is `n - j0` capped at eight, which assumes it is positive. In the grouped version it can clamp to zero as well when `left` is zero or negative. Even without that, a negative count would give an all-false live mask, and the cast would not produce garbage. Those padding blocks then have an all-false inside mask. They contribute nothing to `any_inside`, they point at pixel (0, 0), and the second loop never reads them because it still stops at `blocks`.

The padding blocks are still written into `chunk`, so the group must never run past the end of that array. A static assertion that `kBlocksPerChunk` is a multiple of the group size covers this. The int32 conversion of the first sample index of a padding block may wrap. That is harmless for the same reason as the existing past-the-end lanes: nothing from them is stored.

The remaining code should need no other changes. The load, interpolate and store loop, the outside marker and the fallback to the reference sampler for large images stay as they are. The shared constants like `zero`, `one` and `lane` move into the helper.

Tests should compare against the reference sampler exactly, with no tolerance. They should cover sample counts that leave one, two or three blocks in the final chunk, a count under eight, and counts that are exact multiples of a chunk. They should cover rays that leave the image partway and rays that never enter it, where the return value must be false even though padding blocks were computed. They should also cover samples landing exactly on the last column and last row, and NaN positions, which must come out as the outside marker.